While the optimizer runs from the stop tool, keyboard shortcuts such as undo still work, and the main window can be closed. Either can edit or destroy the drawing the run points into. During a run the main window should refuse every edit and close. Closing the tool mid-run should stop the run cleanly.

Today TStopTool::setrunning disables the main window's menu bar and the drawing area directly. A disabled menu bar does not disable its actions, so their shortcuts still fire. Undo can then rewrite the drawing under the running optimizer. Nothing stops closeEvent on TMolvane3D either, so the window can be closed while the run is still on the stack. I want the host to own this state. So ttoolhost gets a pure virtual setbusy, and TMolvane3D implements it. It keeps busy_ and a list of the actions it switched off. That list matters because setbusy(false) must give back exactly the prior state and not enable actions that were already off. I hold them as QPointer so an action deleted mid-run is skipped. Repeated calls with the same value do nothing.

closeEvent ignores the close while busy_ and shows a status message. The tool itself needs a closeEvent too. If it is running, it sets a flag and requests a stop, and gostop calls done() at its end. The test should check that undo is disabled during a run. It should check that window_->close() returns false during a run. It should check that undo is enabled again afterwards. Finally, closing the tool mid-run should leave it stopped and hidden.